Picking a round from a large candidate pool is too slow and memory-hungry for per-tick use. With pools of around a million participants, each pick round does far more work than it should: every chosen candidate is checked against the round's earlier picks by full string comparison, and the pool's bookkeeping is rewritten on every step. Picking should be noticeably cheaper per round at that scale. The behaviour must stay the same: uniform choice among candidates still in play, no number shown twice in a round, shortage marks when too few distinct numbers remain, and withdrawing a candidate afterwards must still work.

Today `CandidatePool` keeps `m_inPlay` as a vector of slot indices and `m_position` as a per-slot vector of places in it, both `qsizetype`. `pick` does a partial Fisher–Yates shuffle over `m_inPlay`. It draws a place in [filled, end), looks the slot up in `m_slots`, and rejects it if any earlier pick has the same `Number` by comparing strings with `std::any_of`. Every swap also writes the two affected entries of `m_position`, so the index stays consistent for `withdraw`.

At a million slots this costs more than it should. Each draw reaches into `m_slots` for the candidate's number and compares it as a string against every pick so far. Each swap writes two scattered entries in a large per-slot array, and those writes mostly miss the cache. The positions only matter to `withdraw`, not to picking, so `pick` pays for bookkeeping it never reads.

My plan is to store, next to each in-play slot, a 32-bit hash of its number, computed once in `assign`. The duplicate check then compares hashes against a scratch vector of this round's pick hashes and only falls back to comparing strings when the hashes match, so a collision cannot wrongly reject a distinct number. That scratch vector has to stay index-aligned with `picks`. It holds this round's hashes only, so it is cleared at the top of `pick` and pushed exactly when a candidate is appended. The shortage marks come after the loop and never enter it. For positions, I record each swap in a scratch list and replay it in reverse once the loop ends. That puts `m_inPlay` back in its original order, so `m_position` never needs touching inside `pick`. Keeping positions current on every swap is the other option the code suggests, but its scattered writes are exactly the cost I want to drop. Undoing swaps only touches `m_inPlay` places already in cache. Both scratch vectors become members so a tick does not allocate.

The pool no longer drifts in order between rounds. That does not change the distribution, because each draw is uniform over the current range whatever the order. While I'm in there I narrow `m_position` to `qint32` and the stored slot and hash to `quint32`. Each in-play entry then holds a slot and a hash in the space one `qsizetype` took before, and the position array halves. This caps pool size at what 32 bits can address, which is far above the scale in question.

The stored hash goes stale if a slot's `Number` changes while the slot is in play. `withdraw` clears the number but also takes the slot out of the index, so that path is fine. Whether anything else edits `m_slots` numbers in place still needs a look. The header needs the new entry type, the private `swapPlaces`, and the two scratch members. A benchmark comparing against the old forward walk is worth having.

Tests should pin down that no round contains a repeated number and that shortage marks fill rounds when too few distinct numbers remain. Picking must leave `m_inPlay` order and `m_position` unchanged, and `withdraw` called after many picks must still remove the right slot. Distinct numbers that share a hash must both be pickable in one round, if such a pair can be constructed.